The test where several forked processes write to one shared table while another scans it only uses plain ASCII names and has no tag on UPPER(). Letter case can now be ASCII-only or ANSI (Windows-1252), and UPPER() keys differ between the two for accented letters. Nothing yet shows that separate processes keep such a tag consistent when they share the table. The test should also run with names that start with accented letters and with an UPPER(NAME) tag, under each rule. The tag must end up in the right order for that rule, and the reader must never meet a record it cannot explain.

Today the fixture creates a table with NAME (C, 12) and AMOUNT (N, 8, 1) and indexes NAME, AMOUNT and the compound BOTH with its FOR AMOUNT>=0. Each writer process opens its own work areas and writes names of the form "W", the writer number, a dash and a number under 500. The reader accepts only names matching a regex built on that form. At the end the test walks the tags and checks key order and record count. None of this touches letter case: every character in the names is an uppercase W, a digit or a dash, so UPPER() would change nothing even if a tag used it.

The gap is that an UPPER(NAME) key depends on the letter-case rule. Under the ANSI rule the small n with tilde (0xF1) becomes the capital (0xD1). Under ASCII it stays as it is. If the process that builds the tag and the processes that later append and replace computed keys under different rules, the tag would quietly fall out of order. A multi-process test is where that would show up, because each fork builds its own work areas from scratch.

So I make the fixture a parameterised test over both rules and instantiate it with kAscii and kAnsi, using LetterCaseName for readable test names. Every place that creates work areas has to take the same rule: the fixture's areas_ in SetUp before Use, the writer's local WorkAreas and the reader's local WorkAreas. Missing any one of them would defeat the test. SetUp also gains a UNAME tag on UPPER(NAME). I keep the existing tags and checks unchanged so the old coverage stays.

The writers pick the first letter of each name at random from W, the small enye and the capital enye, so both accented forms appear in every run. The reader's regex has to accept the same three leading characters. I write it as an ordinary string literal with hex escapes instead of the raw string, because the bytes must be the raw Windows-1252 values. The rest of the name is still digits and a dash, so the longest name is well within the 12-character field.

For the final check I walk UNAME and compare each record against an expected key. I compute that key by hand rather than calling UPPER(), so the test does not depend on the code it is checking. Only the first character can change: under ANSI a leading small enye becomes the capital, and under ASCII nothing changes. I compare with std::string ordering, which goes through char_traits<char> and compares as unsigned bytes. That matches the byte order of the keys, so 0xD1 and 0xF1 sort after W as the index should place them. Under ASCII the small enye sorts last on its own. Under ANSI it interleaves with the capital. The walk must also count exactly RecCount records.

The header comment should say that names now start with accented letters and that an UPPER(NAME) tag is kept under each rule. The workload test is changing alongside this with the same rule parameter, and the tool test gains a check that shows the rule of each tag, so the coverage stays consistent. The area index probably now compares keys against both rules, but that is internal and this test only needs to pin down the order and completeness of the tag.